The GreatDaoForm source does not follow the project's formatter output. In the button caption table, the pairs are padded with extra spaces so they line up in columns. The scaled-picture call is wrapped mid-argument-list. A formatting check or a later formatter run will rewrite these lines. The file should match the formatter's layout exactly, with no change in behaviour.

Right now the buttons array in the GreatDaoForm constructor aligns its second column by hand. There are extra spaces after "创建大道" and "查看大道". The DecorationRole call in onListReply also breaks inside the arguments of picture.scaled. Neither matches what the formatter produces. The related files in this same pass (the technique forms, the create form and the tests) are being reflowed the same way. They get long string literals wrapped, ResultTable initializers re-indented, and a requestInBackground call joined onto one line. So the fix here is the same: accept the formatter's layout, not a hand-tuned one.

I want to avoid touching semantics, so the change stays whitespace-only. I reduce the padding in the pairs, to a single space on the first row and three spaces on the second. I move the whole scaled(...) expression onto its own continuation line after Qt::DecorationRole. That keeps it within the column limit and avoids splitting the argument list. The button names, captions, actions and the scaling parameters all stay identical. Existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the only thing worth checking.